The convert command fails on a zip archive that is spanned over removable disks on an emulated removable drive. Detection runs on the file path alone and cannot recognise the archive as a spanned zip. No disk requests get answered either, so the conversion cannot read the archive disk by disk. Extract and test should handle such archives the same way.

Today Run calls DetectFile(in) on the bare path and takes the type from d.ArcType. It checks for atFileOpenErr and then for an extractor, and only after that does it build the TArc2Arc and call SetArchiveFile. A component sees a spanned zip on a removable drive differently: the disk in the drive tells it what the archive is. So the converter has to detect the archive itself. I'll create the TArc2Arc first and call SetArchiveFile(in) at that point. The open-error and NewExtractor checks will then use c.ArcType(). The later SetArchiveFile call comes out so the file isn't set twice. The writer check moves first, because it needs no archive.

Detection alone is not enough. Reading a spanned zip means answering first-disk, next-disk and last-disk requests. I'll wire these through the shared aetool::answerZipDisks(c, in) helper rather than write handlers inline, since extract and test need the same handlers. TArc2Arc::ExtractPhase also has to pass OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk on to the inner extractor, or the handlers never reach the reader. The existing OnNextVolume handler stays as it is. A test should convert a zip spanned over emulated disks and check the output. It should also check that a plain zip and a missing file still behave as before.